When the console is ended by a logout, a service manager stopping it, or Ctrl+C, the process dies without the orderly shutdown a normal close performs. Audio output should stop and tables and settings should be written, just as when the user closes the console.

Right now main shows the console, runs app.exec(), and only after that returns does it reset the console before the data module. That ordering matters because the data module writes its tables as it closes them. A termination signal skips all of this. The process is killed inside the event loop, so nothing is flushed. The clean path already exists as the console's own close, so the fix is to route termination signals into console->close() and let app.exec() return normally.

I'll add a small RAII object in console/ui that installs handlers for the usual termination signals and invokes a callback. It is constructed after console->show() and lives for the duration of app.exec(). The callback captures console by reference. The object has to deliver the call on the GUI thread, not inside the raw handler, and it should restore the previous handlers when it is destroyed. A test should send the signal to a running console and check that it closes and the data gets written.